When the material catalogue service (or the network) answers with a short error text while the material dialog or the material list is still being set up and not yet on screen, the error box is parented to an invisible widget and shows up misplaced. It should appear over the window the user is actually looking at. The error-detection logic is also duplicated between the two places and should live in one shared spot.

Right now both SketchMaterialDialog::downloadMaterialFile and SketchMaterialListView::loadMaterialList each carry a private decodedReply helper and an ErrorTextLength of 10. They decode the body as UTF-8 up to the first NUL and treat any reply of 10 characters or fewer as an error text. They then pass `this` to SkinMessageBox::criticalPlainText. Both run before their widget is placed: the dialog's download happens before it is shown, and the list view is built out of sight. So the message box gets a parent that has no sensible position. I'll choose `this` when isVisible() is true and QApplication::activeWindow() otherwise. That needs QApplication, which for the list view replaces its QCoreApplication include. activeWindow may be null, and then the box is simply unparented, which is acceptable.

Rather than keep two copies of the decoding and threshold, I'll move them into MaterialCatalogueRequest as getText and isErrorText. Putting the rule next to the request makes it one definition. isErrorText excludes the empty string explicitly, though callers still return early on empty text. The list view keeps trimming before the check; the dialog does not. Tests should pin down the bounds: 1 and 10 characters are errors, while 0 and 11 are not. Decoding should stop at an embedded NUL.